Under a low open-file limit the tree walk quietly skips folders. When the process runs out of descriptors, opening a subfolder fails, and that is treated the same as the folder having vanished. The walk skips it without a word, partly because the walk's own open levels used up the handles it needed. The same happens for any folder that exists but can't be opened. It gets passed over as if it were gone, and the reason is lost.

The walk should fit itself to the descriptors it actually has. No folder should ever be skipped for lack of handles. A folder that exists but can't be reached should be reported with its reason, not treated as deleted.

Today `FolderStack` keeps the root plus up to `window_` deeper levels open, 64 by default, and never fewer than 2. `Push` returns a plain bool. It is false when the top level is lost or when `fs_.OpenChild` fails, and `OpenChild` itself only answers yes or no. So there is no way to tell three cases apart: a folder that went away, a folder we may not open, and an open that failed only because the process hit its descriptor limit. Under a limit of a few dozen, a 64-deep window plus the root can eat every spare handle. The next `Push` then fails, and the caller takes it as "not a real folder" and walks past a whole subtree.

First, the open needs a richer outcome at the platform layer. It should say opened, gone, failed with a reason, or out of handles, and `Push` should pass that through along with an error string. The POSIX side has to sort errno into these classes. A link (ELOOP under O_NOFOLLOW) or a file (ENOTDIR) probably counts as gone, and EMFILE/ENFILE as out of handles. `OpenAndDescribe` must keep errno intact across the `Close` on a failed describe, or the classification reads the wrong error. Every caller of `Push` and `OpenChild` needs updating to the new result.

Second, the window has to fit the handles that exist. In `OpenRoot` I ask the platform how many folder handles are spare. If fewer than the window plus the two a reopen-from-root takes along the way are free, I shrink `window_` to fit, down to 1. I keep the configured value separately as `max_window_` so a later `OpenRoot` starts fresh. That fixes the common case up front. The limit can still be reached mid-walk, since other code holds descriptors too. So when an open reports no handles, I close the shallowest open level and retry, and pin the window to what is open now. A smaller window only costs reopening on the way back up; a skipped folder costs correctness. The parent I am opening into must never be closed, so closing stops at that level. If nothing else can go, the no-handles result is returned to the caller as a reported failure, not a silent skip. The window floor drops from 2 to 1, because a single open level below the root is still workable.

Third, a lost level should remember why it was lost. `Level` gets a reason string, left empty when the folder simply went away. `Push` below a lost level returns gone when the reason is empty and failed with that reason otherwise. The reopen paths still need a look so they fill that reason whenever reaching a level fails for reasons other than disappearance.

Tests should pin the following. `window()` shrinks when spare handles are few. A fake file system that reports no handles until levels are closed still lets `Push` succeed, with `open_levels()` shrinking and the parent kept open. When nothing more can be closed, the no-handles result reaches the caller. A link or a file by that name comes back as gone, and a permission failure comes back as failed with its text. A lost level with a reason makes children fail with that reason.